The test fixture for the main window can no longer build one. The window now takes the phone book services along with the settings and the gateway, and the contacts pane, contact panel and recipients panel are wired to the phone book. Tests need a main window backed by a real phone book file in their own temporary folder, with no remote phone book unless a test sets one, so they can exercise the phone book areas.

Today TMainWindowFixture holds a temporary folder, a settings holder on a registry file in that folder, and a counting fake gateway. Create passes settings, gateway and arguments to TF_Main. TF_Main's constructor now requires a TPhoneBookServices reference between the gateway and the arguments, so the fixture stops compiling. I give the fixture its own TPhoneBook, constructed on a file in the temporary folder with an empty second argument, which probably means no remote book. Beside it go a TContactsTree and a TPhoneBookServices built from the two, and Create passes the services in.

Member order matters here. The phone book uses folder.filePath in its default initialiser, so it must be declared after folder. The services hold references to phoneBook and tree, so both must come first. main is declared last, so it is destroyed first and does not outlive the services it refers to. I add a PhoneBookFile helper returning the book's current file, so tests can check or seed the file without knowing its name. Tests built on this fixture should pin down a few things: the window builds and shows its contacts pane, contact panel and recipients panel against an empty local book, and a test can still set a remote phone book when it needs one.